The trace test that checks the owner-only trace file holds neither the login answer nor the encoded password rebuilds that answer itself after the client helper has logged in, instead of using the bytes that actually went over the wire. If the two ever differ, the test passes without proving anything. It should check the exact answer the client sent, and confirm that the unit really asked for a password change.

Today the test calls client.login("carol", "first") and only checks that a type 2 message came back. It then calls LoginDigest::MakeDigestResponse again, with client.lastChallenge(), client.lastKey() and a hard-coded 0x202002 version, and searches the trace for that result. Nothing ties this recomputed value to what the helper sent. If the helper's inputs, their order or the version it used differ, the "absent from the trace" check would pass even if the real answer were written to the file. The test also never confirms that the rejection is the password-change one it depends on.

So I am doing the login by hand. I send a Connect on Messages::FreshConnectChannelId, wait for the type 2 reply and read it with Messages::ReadConnectReject. I build the Connect myself from reject.digestParameter, reject.challenge and reject.applicationVersion, and keep access.response as the exact bytes to look for. I send that Connect, wait for the second type 2 reply and assert its reason is 6 before going on. The encoded password then uses reject.challenge as its key, which probably matches what lastKey() held, though that is worth a quick check. This route is better than trusting lastChallenge()/lastKey(), because the searched bytes are the sent bytes by construction. The rest of the test, from the password change awaiting 66 onward, stays as it is.